The strategy help test hard-codes the last valid code (21 as the first empty one) and loops only up to kCodeFewestReplies. Two read-ahead strategies are now offered and explained, and the test should check them too. It should keep up as strategies are added, without manual edits.

Right now EveryOfferedStrategyIsExplained assumes help ends just below 21. It loops from Brain::kCodeUser to Brain::kCodeFewestReplies, checking that each code's help is non-empty and distinct. StrategyHelp is gaining two texts for the read-ahead strategies, and its upper bound is becoming Brain::kCodeDeepRead. With the test as it is, the new codes go unchecked, and the literal 21 could even fall inside the valid range, which would make the test wrong.

I'll tie the "beyond the end" probe to Brain::kCodeDeepRead + 1. For the loop, I could end at kCodeDeepRead, but that just moves the same problem. Instead I'll keep going while Player::StrategyDisplayName(code) is non-empty. Then every strategy that has a name must have help, and the loop follows new strategies on its own. This relies on display names being contiguous from kCodeUser and ending with an empty string, which I should confirm. Code 0 must still give empty help.